Numbers in the freight grids and their printouts don't read as numbers. Money like 11440 shows bare, with no two decimals and no digit grouping. Doubles come out however the model stringifies them. Everything is left-aligned, on screen and in the printed PDF. Dispatchers compare freight charges column by column and hand printouts to clients, so this matters. Money columns should show two decimals with thousands separators, for example 1,200.00. Other decimals should drop trailing zeros. Counts should stay plain integers. Text must be left untouched. Numeric cells should be right-aligned in both the grid and the print.

Today the printer's gridFromView fills each printed row from the model's DisplayRole string. It keeps the EditRole value separately. paintGrid then draws every cell left-aligned. The list grids made by makeListGrid have no delegate, so a QSqlQueryModel double or integer renders in the default way. Nothing knows that Tatl_fund, or a column titled 预收运费, is money. That is why the bill statistics print shows "1200" rather than "1,200.00".

I want a single formatting rule that both the screen and the printer share. Otherwise the grid and the PDF will drift apart. The rule has to decide on three inputs: the value's type, the field name where the model is SQL, and the header title. Some columns are aliased or renamed, so only the title reveals that they hold money. I'll use a Chinese-locale QLocale for money, which gives comma grouping with 2 decimals. Other doubles get up to 4 decimals with trailing zeros and the dot trimmed, so 12.0 reads "12" and 0.035 stays "0.035". Integers pass through unchanged. Non-numeric or null values return an empty string, and the caller falls back to the display text.

On screen, a delegate installed from makeListGrid is better than patching each model. It overrides initStyleOption to replace the text and right-align it. In print, a per-column numeric flag drives right alignment, and header cells stay left-aligned. The tests should pin down each branch through the data table. Those rows are a money field by name, money by title only, volume decimals, a whole-number weight, a count, and a plate-number string yielding nothing. Printing the bill statistics window should also produce "1,200.00" and "310.00" in the PDF text.